A record download commits its batches a fixed count at a time, forty batches per commit. How long it holds the database therefore depends on how fast the terminal and the disk are, not on any bound. While it holds it, other programs that want to write wait and can run out their busy time-out. Downloads should instead commit in the same time-bounded write groups the data module uses elsewhere, so that after each group another program gets its turn. Nothing may be settled on a terminal before it is durable. The download tests must check this without assuming a batch count per commit.

Today the record store keeps one transaction open and commits it every `BatchesPerCommit` batches, which is 40, or every batch while monitoring runs. The download tests are built around that number. The test for a file moved away during a read uses three commits' worth of batches and moves the file five batches after the first commit. It then expects the moved file to hold at least `BatchesPerCommit * RecordBatchSize` rows. The kill test has the child process die ten batches after a commit and expects exactly `BatchesPerCommit * RecordBatchSize` rows to survive. Once the store commits through the data module's write groups, `BatchesPerCommit` stops existing. Where a commit falls then depends on the clock, so both tests lose their anchor.

The store's own behaviour is described in the header comment. Batches are stored in `TWriteGroups` groups that hold the database for a bounded time, with every batch still committing while monitoring runs, and commits on `Commit` and when the store ends. The rights code is moving to the same groups and dropping its private `InTransaction`/`InGroups` helpers, so both writers share one idea of a group. I prefer this to simply lowering the batch count. A count only guesses at time, and what the other programs wait on is time.

For the moved-away test I control the clock in-process. On every `CmdReadRecords` reply I advance the test tick by `TWriteGroups::HoldMs`, so each batch holds the lock long enough for its group to commit. I use a fixed 120 batches and move the file at `batches / 3`. The checks that `reads` passed that point, that every record is still new on the terminal, and that a `-wal` exists at the original path stay as they are. What the moved file must hold drops to at least one batch, `RecordBatchSize` rows: something committed before the move. Tying it to a specific count would just reintroduce a coupling to commit timing.

The kill test is harder. The store runs in another process, so my test tick does not drive its clock, and its groups commit as its own clock says. I therefore set the kill point explicitly at the 50th read and serve 60 batches. The assertion is then about shape, not an exact number. Surviving rows must be whole batches, `Rows() % RecordBatchSize == 0`, so a group never commits half a batch. They must also be no more than `killedAt * RecordBatchSize`, since nothing beyond what was read can have been stored. The rest stays on the terminal (`NewRecordCount()` equals the total) and nothing settles, so "4E" is never sent.

One edge is that with a fast terminal the child might commit nothing before the kill, and zero rows still passes. That is acceptable here. The test's point is durability and no settling, and the moved-away test covers that commits happen at all.

Alongside this, the rights test needs a `TestClock` and a timer that advances the tick per event pass. The `Committed` progress callback no longer reports held milliseconds. The header comment on `TRecordStore` has to describe groups instead of the constant. Anything else still referencing `BatchesPerCommit` needs a look.